Failure behaviour is tested piecemeal: separate single-case tests in several files each check one injected fault. We want failure handling covered in one place, across all operations, so that changing how a failure is reported means updating one table, not hunting through scattered tests.

The setBaud tests end with a case that makes the simulated radio answer the hook and then fall silent (the stopAfter fault at 1). It checks four things. hookRadio still returns true. Exactly one "Unable to set baud rate" message appears, with the Ok button, no icon and the title "ZAVPROG". The port drops back to 4800. The transport settings equal kSettings4800. The same kind of one-off fault test exists for the DTMF write's wrong echo and for the loader upload. The operation matrix is being reworked to drive every operation, now including syncal, from one row table, and it is probably where faults like these get injected systematically.

So I delete this test rather than keep a second copy of the check. Before I do, I need to confirm that the matrix, or another test, still covers the fall-back to 4800 and the message text. If it doesn't, that behaviour loses coverage silently.